The per-state seeding tests each carry their own copy of the row-count and refused-code helpers. This fixture has one version of `contagens` and `recusados` and the SP test uses another. They build a fresh checker for every refusal check, pass validators as ad-hoc lambdas, and compare refusals as joined strings. I want every state test to count rows and collect refused codes the same way, through one shared helper. Then a fix to how counts are taken, for example reading the rows of every entity, applies to all states at once and failures read the same everywhere.

Today this fixture defines `contagens()`, which walks the six tables FONINDUSO, FONGRUPO, FONCODIGO, FONRO, VINGRUPO and VINCODIGO. It stores `contaLinhas` for each one in a `std::map<QString, int>`, and a custom `operator<<` for that map makes failures readable. `recusados(tabela, valida)` calls `cria()` to get its own checker, selects the table's code column, and keeps the codes a `std::function` validator rejects. The case runner then compares those codes, joined by spaces, against the expected list, also joined. `validador` maps a table name to a lambda wrapping the matching VALIDA_* call.

The trouble is duplication. The SP test calls helpers of the same names with the same shape. Any change in how rows are counted or codes checked has to be repeated per fixture, and the copies can drift apart. I will use shared versions that take the checker explicitly: `contagens(*checker)` returning a `QList<int>`, and `recusados(*checker, name, validator)` returning a `QStringList`. The local copies and the map printer then go away. `<memory>` is needed because the fixture now holds the result of `cria()` itself. I still need to confirm the shared helpers exist with exactly these signatures and that a failing `QList<int>` or `QStringList` comparison prints usefully.

In the runner I create one checker per case, after the first run and the text checks. I reuse it for every refusal check and for both counts around the second run. That replaces one new checker per refused table. Since the checker only reads here, sharing it should not change results, but it is worth confirming that the counting path does not cache anything between the two reads.

For validators I prefer a pointer to a const member function, `bool (TVerificacoesCadastro::*)(const QString&) const`, over the lambda wrappers. It says plainly which method checks which table and fits a shared helper that takes the checker by reference. This only compiles if VALIDA_IDUSO_FR, VALIDA_GRUPO_FR, VALIDA_CODIGO_FR, VALIDA_FONRO_FR and VALIDA_VINGRUPO are all const, not overloaded, and take `const QString&`, so I need to check each one. The shared helper takes the table as a `const char*`, so I pass `tabela.toLatin1().constData()`. Table names are plain ASCII, so nothing is lost.

The list form changes how the second run is adjusted. The map was keyed by table name; the list is positional. Adding `segundaAcrescenta[i]` by index is only right if the shared `contagens` returns the tables in the same order as the local `tabelas` array. That order must be pinned down in the helper, not assumed. Comparing `QStringList` directly instead of joined strings also makes an empty expectation and an empty result compare cleanly.

For tests, the per-year cases should pin what the shared counts mean. A PA case for 2018 stores a FONRO row with DB set to 2 before the run and expects FONRO to read one row. That shows the counts include rows of every entity, not only the current one. The SP test should use the same helpers, with one checker for both counts and the VINGRUPO refusal check. With the per-case checks unchanged, every state case should pass as before, which shows the move to shared helpers kept behaviour intact.